When the defaults file is found damaged at startup, the event id counter is lost. New events can then get ids that events still waiting in the upload queue already have. An upload that removes sent events by id then drops unsent ones too. Ids must never repeat across restarts, so no queued event is lost.

Today makeLoggerWithWriters is a static function. It builds the ClientEventLogger from only the persistence key and a DateTimeSource, so the logger knows nothing of what the cache still holds. If the stored counter is lost or damaged, the logger picks a new starting point on its own. Across repeated damaged starts, that point can probably fall among ids already queued. EventFileCache::removeEventById removes every event with a matching id, so one upload can also delete unsent duplicates.

I am making the function a const member so it can pass the cache's largest queued id into the logger, and the logger starts past it. A new EventFileCache::largestEventId returns -1 for an empty queue. Checking only the counter cannot work, because the counter is exactly what is lost. I am also changing removeEventById to remove only the oldest event with that id, since queues written by earlier versions may already hold duplicates. The logger's constructor has to accept this id. A test should run many damaged restarts and then check that the queued ids are sorted and unique, that they jump past the lost counter, and that a partial upload removes exactly the events it sent.